The update reminder question ("There maybe an update to this software available… Do you want to check for an update?") always appears in English, even when the rest of the app shows up in the user's language. It should be translatable and shown in the user's language when a translation exists.

Today, `ReminderQuestion` is a plain `constexpr const char*` in an anonymous namespace. `showUpdateReminder` passes it to `askYesNo` through `QString::fromLatin1`, so nothing looks it up in a translation catalogue. The app now installs translations at startup, and other fixed strings such as the already-running message and the browser-failure prompts are going through `QCoreApplication::translate`. That leaves this prompt as one of the untranslated ones.

This is a free function, not a QObject, so `tr()` is not available. I keep the constant but mark it with `QT_TRANSLATE_NOOP` under the context "zodrivel::UpdateReminder", so lupdate extracts it. At the call site I translate it with `QCoreApplication::translate`, using the same context string, and add the QCoreApplication include. The two context strings must match exactly, or the lookup silently falls back to English. When no translator is installed, the English text comes back unchanged, so a test should check that the existing English message still reaches `askYesNo`. The `\r` inside the source text has to stay byte-identical in the translation catalogue entry.